Several things in the main window still go wrong. Whole values typed into the date and time editors are sometimes treated like a step and carried into the next field, when typing 59 over 00 or day 1 over the 31st should mean exactly what was typed. Readouts can crowd each other or cross their group's frame in some orientations and precisions. A failure while the window is being built shows a message but the program still exits with status 0. Every window title carries the program name appended to it. The help window does not open over the main window. All of these should be fixed and covered by tests.

The date and time editors already carry a step past a field's end into the next field, and the existing stepping test pins that down for cases such as 23:59:59 on 31 December going to the new year. Typed values, though, seem to arrive through the same path as steps. A change from 00 to 59 in the minute field probably looks like a downward wrap, so the hour drops by one. I want typing and stepping told apart: Up, Down and the spin arrows step and carry, and whole values entered key by key are taken as typed. The editor moves to the next field by itself once a field is full. A single click in a field should also select it, so the digits typed next replace it.

The tests for this drive the real editors. They select the day or hour section, type digit strings such as 105900, 235959 over 00:00:00, 31032026 over 01/03/2026 and 31122025 over 01/01/2026, and check the shown instant, the observation instant and the TableYear. I also cover a single digit followed by Enter. Another test presses Up twice on the day field from 30 January and then clicks the up arrow at the rect the style reports for SC_SpinBoxUp. The second section stays selected, so 23:59:59 rolls over to 2 February 00:00:00. For the click test I scan the line edit for the pixel where the cursor position is 4, click there and type 45. While on the editors I pin the range ends as well. The range runs from 1 January 1601 to 31 December 9999, and a step past either end stays where it is, or clamps to 00:00 in the first hour. The command-line help now states the same year range.

Some readout rows overlap or run past their group's frame at the wider precisions, depending on orientation. I don't want to hand-tune every fixed position. Instead, after layout, the shown labels in a row get pushed right so each clears the previous text by a gap. They are then pulled back from the group's right edge, and each caption moves with its readout. Hidden labels, such as PALabel, are skipped. The test runs both orientations and all precisions and measures text width with the label's own font metrics. It requires at least 8 pixels between neighbours and 4 inside the frame. It also requires the two captions above the boxes to sit at least 5 pixels below the frame line, taken as 7, and above DiamBox.

On start-up, main catches the exception, shows a critical box titled with the application display name and then returns 0, which hides the failure from any caller. I'll move the try/catch into a function in the ui layer that takes a factory for the main window and returns the status, non-zero on failure. That way a test can pass a factory that throws without touching main. I am also dropping setApplicationDisplayName. Qt appends the display name to window titles, so no title reads as the window sets it. The message box gets its title of Tavro v3.2 explicitly instead, and the test checks that the display name equals the application name.

The help window should open centred over the main window rather than wherever the window manager puts it. There is already a helper that centres a window on the screen. A sibling that centres a window's frame on another widget's frame fits next to it.

The help test must now show the form and wait until it is exposed before triggering Contents1, because frame geometry means little for an unshown window. It allows 2 pixels of slack on each axis.